The fuzz path that leaves image loads while their decodes run has two gaps. A decode still running from an earlier input can take one of the held places. All loads are also left while their decodes are still held, never while running. The harness should isolate each input and actually leave loads whose decodes are in progress.

Today FuzzLoadLeavingItsDecode resets g_held and sets the hold hook without checking decodesRunning(). A decode left over from the previous input can therefore enter HoldDecode and be counted as one of this input's held decodes. The count then stops matching the images started here. Later, every image gets stop set and StopLoad called while g_holding is still true. Only after that are the hook and flag cleared. So each load is left while its decode sits in the hold, not while it is working, and that is the case the function is named for. When more images start than kDecodePlaces, the last one is only waiting for a place. It is treated the same as the held ones.

I will first wait until decodesRunning() reaches zero, and only then arm the hold. After the loop, if started exceeds kDecodePlaces, I stop that waiting load first. It is not a held decode, and it should not get a place once others free up. Then I clear g_holding and the hook, pause so the held decodes resume, and set stop and call StopLoad on the rest together. Setting all the stops before any StopLoad keeps them landing within one poll. The final wait for decodesRunning() stays.

A related harness reads rows only up to a row's pixel bytes instead of the full stride. It also stops after a failed reader hands out no row of its own, leaving the harness's buffer in place. That probably needs a look alongside this. Tests should pin two things. No decode from an earlier input is counted as held for a new one. And loads really are left mid-decode, with no fault or hang.